Reading a large track file uses only one core, even though most line-based formats read each line on its own and the rest of the program already splits its work between threads. Big files take noticeably longer to open than they need to. Reading should use all cores for large files. The result must be exactly what a single-threaded read gives: the same rows in the same order, the same names, the same error message and line number, and the same handling of a file that is cut short or damaged.

Today a format reader takes a LineScanner over the whole buffer and feeds a RowCollector line by line. That collector owns the TrackSet, the first error and its line number, and finish() turns it into a ReadResult. For formats where a line's rows depend on no earlier line except through the shared name, nothing requires this to be sequential. The obstacle is in the bookkeeping. Line numbers and the first error are tied to a single scan of the whole file.

My plan is a header template, readLinesInPieces. It cuts the text with cutAtLines(data, textPieces(size)), gives each piece its own LineScanner over [cut, next cut) and its own RowCollector, and runs them through forEachPiece. Each piece numbers its lines from 1. Afterwards I record scanner.number() per piece and fold the collectors together in order with a new RowCollector::append(later, linesBefore). That method has to shift the later piece's error line by linesBefore. It keeps the earlier error if there is one, so the first error in file order wins, and it concatenates the rows and the name runs. A small file gives one piece and reads exactly as before. Even if cutAtLines returns fewer cuts than asked, I size the collectors with std::max(pieces, 1), so rows[0] always exists.

One edge case needs thought. If an earlier piece failed, later pieces still ran, so append must ignore their errors. I also have to check that a name continuing across a cut merges into one run rather than two. The test should read each format's output, whole and damaged (a bad number, a missing line, cut short mid-line), with 1 and 4 threads. It should then compare error, line, cutShort, notes, names' runs and every column.